The web cover search's source chain has grown into one class that does everything. It paces MusicBrainz requests, sends and parses searches, ranks the albums it finds, walks the candidates, downloads each picture and checks it. It also keeps its own HTTP fetcher with its own limits. Meanwhile the player-art fetcher duplicates the same timeout, deadline, size-cap and picture-type logic with a reply pointer and timer of its own. Fixes to download behaviour have to be made twice, and the chain is hard to test piece by piece. I want these concerns split out and shared, with no change to what the search finds or reports.

Today CoverSourceChain holds a SourceFetcher and a QTimer m_paceWait. The ask and askNow pair waits for MusicBrainz's pace before it sends. onSearchReply parses each source's body through a local switch. After that the chain walks m_candidates with m_candidateIndex, asking for listings through onListing and for pictures through fetchImage and onImage. Along the way it tracks m_lastProblem and m_candidateFailed so it can tell endSource whether the source failed or just had no match. The Request struct with artist, album, keywords and otherArtists sits inside the chain. The anonymous namespace in the .cpp holds statusText, problemOf, asksToBackOff and parse. None of this is wrong, but it makes the class hard to reason about. PlayerArtFetcher, for its part, keeps its own QPointer reply, deadline timer and round counter, so it repeats what SourceFetcher does.

The root need is a single downloader that both callers can use. I'm moving SourceFetcher into the cover folder as Downloader, since it no longer belongs to the sources alone. Its get takes an Expect argument. When a picture is expected, a 2xx reply whose Content-Type can't be a picture gets aborted as soon as the headers arrive. DownloadPolicy decides that, and it also refuses non-http(s) URLs. The refusal is answered on the event loop and guarded by m_round, so abort drops an answer that is still queued. PlayerArtFetcher then keeps just a Downloader after its network manager, and isRunning asks isBusy. The redirect limit no longer appears in Downloader's Limits, so Options drops maxRedirects. Whatever cap the downloader keeps on redirects still needs a look there.

In the chain I'm pulling out three pieces. SourcePace owns the wait for politeness and has whenAllowed(source, callback) and cancel. CandidatePictures takes the ranked candidates, fetches their listings and images with the cover-art URL and byte caps, and emits either found(image, url) or exhausted(failed, problem). CoverSearchRequest becomes the shared request type, and Request stays as an alias so callers compile unchanged. The parsing and back-off helpers probably move into SourceAnswers, and the ranking moves into CandidateRanking.

I could have kept the candidate loop inside the chain and only swapped the fetcher. That would leave four members and four methods that only serve the picture step. Giving that step its own object with two signals makes endSource's verdict come straight from exhausted's flag: Failed when failed is true, NoMatch otherwise. That replaces the m_candidateFailed bookkeeping.

The main edge case is cancellation. cancel must now call m_pace.cancel() and abort the shared fetcher. Because m_pictures uses m_fetcher, an abort has to silence it too. Otherwise a late found or exhausted could reach a new search, and m_generation alone only guards the chain's own queued steps. The member order matters here. m_pictures is built from m_fetcher, and m_fetcher is built from m_ownNetwork, so each has to be declared after the thing it uses. The header order already satisfies that. The chain's no-signal-from-start rule still holds as long as SourcePace and CandidatePictures only call back from the event loop.

Tests should pin down a few things. A non-http URL given to the downloader answers asynchronously with "not an http or https URL". An HTML 200 where a picture is expected is dropped before the body arrives. An abort swallows the pending answer. In the chain, exhausted with failed=true versus false gives Failed versus NoMatch in the report. A cancel during a pace wait sends nothing. The existing search scenarios should give identical reports to before.